When a Western score is converted to Jianpu, a bar that rests throughout gets the bar-rest sign, but the sign is squeezed into its own cell and does not span the bar. A bar that looks empty reads as a bar where no music was written. The rest sign should run from its cell to the bar's last column and stay clear of the bar lines and of other notation.

In ConvertRestCell, the bar-rest path (markType 87) is taken in two cases: multi-bar rests, where code is 19 or 20 and bars is greater than 1, and the short whole-bar rest. Neither case sets iEnd properly. Each only sets iEnd to col when the measure end is at or before col + 1, and otherwise leaves it alone. So for an ordinary bar with several columns after the rest cell, nothing ever gives the sign an end column that reaches across the bar. I want both cases to compute the end the same way. The new value is the measure end from FindMeasureEndCol, or m1 in the second case. If IsBarLineAt reports a bar line at that column, I step back one column so the sign stops inside the bar.

I clamp the result with std::max(col, …) so a short bar never produces an end before the rest's own column. That keeps the old fallback of iEnd = col. I use one small lambda so the two cases cannot drift apart. The test should use two staves in 4/4 with a silent middle bar. It should check that playback is unchanged after the whole-score conversion. At both zoom levels, the sign should span at least half the gap between the bar lines, sit strictly between them, and collide with nothing.